Worker threads that write to a list control or log view can hang the program. Each call from a worker waits until the GUI thread gets to it, so a GUI thread that joins the worker, or blocks on a condition, without serving events deadlocks. A worker that keeps logging after its dialog is closed can also crash. Calls from any thread should take effect at once and return their real result. The view should catch up on the GUI thread, and calls on a list that has already been destroyed should fail quietly. Jobs log from workers all the time, so this matters.

Today every list call made off the GUI thread, such as InsertLog, ErrLog, Sort and the item setters, first checks OnThreadOf(this). If the caller is not on the GUI thread, it hands itself to CallOnThreadOf and blocks until the GUI thread has run it. Only the GUI thread ever touches the model. The current test shows what that costs. It has to spin QApplication::processEvents in a loop until an atomic done flag is set, and only then join the worker. Any GUI code that simply joins the worker, waits on a std::condition_variable, or has just left its QEventLoop never serves the queued call. The worker then waits forever. That rendezvous is the cause of the hang.

I want to stop that blocking round trip. The rows themselves can be changed and read straight away from whichever thread calls. Only the notifications the Qt view needs, such as rowsInserted and dataChanged, go to the GUI thread, and they are delivered whenever it next runs events. The other way out would be a timeout or a non-blocking fire-and-forget call. That would lose return values such as InsertItem's row, SetItemText's success and GetItemText's read-back, and callers depend on those. So each operation runs as one short callable against the row store, which I am calling RowCall with a ListModel. The log helpers InsertLog and ErrLog collapse into a shared AppendLine that inserts, counts the line and asks for the row to be made visible. Sort becomes a RowCall that builds its key table from the store's own RowCount and ColumnCount. The setUpdatesEnabled toggling goes away because the view hears about the sort through the model. The old includes for GuiThreadCall.h and ListModel.h in the file with ErrLog and Sort give way to ListRowCall.h, and the file with InsertLog just drops GuiThreadCall.h.

Several edge cases follow. Scrolling a log to its last line can now only happen once the GUI thread processes events, so I have to check that the request survives thousands of quick appends. A worker must read back its own writes at once, for example GetItemCount right after InsertItem, even though the view has not caught up. The harder case is a worker that still holds its raw pointer after the dialog is deleted. After destruction, every call must return a failure value: -1 for InsertItem and GetCurSel, false for the setters and DeleteAllItems, 0 for the count and a null string for the text. Notifications already posted for that list must be dropped rather than delivered to a dead object.

Outside this file, the remaining setters in the control, including UpdateDate and SetItemTextColor, probably need the same conversion. Any other caller of CallOnThreadOf on this control still needs a look.

The tests need a guard so that a regression shows up as a failed run rather than a stalled one. A Watchdog in the test helpers calls _Exit(3) with a message if its scope is not left within the given number of seconds.

The worker test drops the processEvents loop and joins directly under a watchdog. It checks the return values right away, then waits 50 ms and checks three things: rowsInserted arrived on the GUI thread, the model has 5 rows, and a screenshot shows the worker's text, blue colour and new row. A parameterised test logs 3000 lines while the GUI thread does one of three things: joins at once, joins after a short QEventLoop has quit, or waits on a condition. Every read-back must match, the item and log-line counts must equal 3000, and the last row must end up inside the viewport. A final test deletes the dialog under a running worker. It requires at least 200 calls made after the deletion, all of them failing cleanly, and then serves events once more so that any leftover posts show up.